When a damaged map is opened, the editor should read it the same way whatever its line endings. At present some damage reads one way in CR LF text and another with LF, with a CR alone, with mixed endings or all on one line. The cases are a stray double quote on a face line, a brush that lost its "{", "{x" before a light, and a brush's "{" with its first "(" stuck to it.

Several outcomes are wanted:
- A stray quote on a face line should cost no more than its own word.
- A brush that lost its "{" on a long line should be read the way id's qbsp reads it, and the user should be told what was taken in.
- When a brush is kept as text, the message should say when text among its faces was passed over.

This matters because otherwise a map's contents depend on its line endings.

In the tokenizer, LookAlongLine records each brace on a line with a single readOn flag. A "}" counts as read on only when the next token is a "{", or when the text ends after it. That ignores what the "{" opens. On one line, qbsp reads a "{" whose first token is "(" as an entity whose face tokens are pairs, and it keeps going until the next brace. In Entity::ReadItem a bare word that begins with "{" is treated as a key, as the compilers treat it. So a brush written "{(" on its own lines becomes a key instead of a brush. MakeKeptBrush only records fromPoints, so the message for a kept brush cannot tell "a face line is unreadable" apart from "a face went missing among words that were passed over".

The common cause is that what the reader decides depends on where the lines end, where it should depend on how the compilers tokenize. The fix I favour is to follow the compilers' tokenization in each of these spots. A blanket rule such as "always read as on lines" would contradict qbsp, and the sweep against qbsp is meant to confirm that the two builds agree. So each "}" brace gets a closes flag and a chain flag. When a "}" is followed by a "{", the decision about readOn waits for the first token of the block that "{" opens. A "(" there means chain, which is not the same as reading on. BeginsPairs notes READ_FACES_AS_PAIRS when the pairs begin with "(" or "{(" and a face follows, so the user learns which brushes were taken in as pairs. ReadItem reads "{(" as a brush when it does not begin pairs.

For quotes I would add FaceReadsThrough. A quoted token inside a face holds only its own word when the compilers would still read the face whole after it, meaning the remaining tokens follow and then a "(" or "}". Otherwise the compilers' quote runs on to the next double quote, across lines, brushes and entities. In that case the brush has to be kept as its text from its "{" to its own "}", and it must not swallow the room.

The edge cases are where the quote sits. Before a point's number, before an offset, alone among the numbers, or before the texture name, the brush is kept. After the face's numbers, or at the start of a line inside the brush, the word is just passed over and the brush is built. Where qbsp cannot read on, because the world's "}" comes after brushes read as entities, the brush falls back to being read as on lines. For MakeKeptBrush I pass whether the entry's notes.notRead is non-empty. passedOver is left false for BAD_NUMBER and UNREADABLE_FACE, because those mean a face could not be read at all. The message text itself also needs a look so it can use the flag.

The tests should pin down the following:
- For every quote position, in CR LF and in the four damaged layouts, the counts of entities, kept and built brushes match, the light after the room is intact, there is no "ends inside" or "no closing brace" box, and the save saved again is alike.
- For a set of damaged texts, including a missing third wall "{", stray words before entities, the "{x" lights, the "{(" door, and a word after a face's numbers, each layout gives the same classes and the same brush counts as the CR LF reading.
- For a wedge or wall without its "{" on one line or with a CR alone, the pairs message appears with "1 brush of " or "2 brushes of " as expected, or does not appear when qbsp cannot read on. These variants are swept against qbsp when it is available.
- A three-face brush with a word line after its first face gives the exact "text among them was passed over (line 4)" message.